During a live or simulated run, the status frame only shows the number of the line being processed. The operator cannot tell how far through the program the run is or roughly how long is left. On a long job that makes it hard to plan around the machine or to judge whether to stop.

The frame should show how far the run has come and a short text with the line count and the time left. This should appear only while a run is going on, and the frame must not jump or resize when the run starts or ends.

Today `buildStatusFrame` puts the "Processing Line:" caption in row 2 with `LineProcessed` beside it in column 1. "USB Packet Out" and `Packet` share row 3, and the Help button `Command5` sits in row 4, aligned right. Nothing in the frame relates the current line to the program's length. `LineProcessed` has no minimum width, so the label's width follows its text. The run controller is about to compute remaining time and a position in the row count. It needs somewhere to put them, and that is two new members in `MainControls`: a `QProgressBar` named `RunProgress` and a `QLabel` named `RunProgressText`. Both carry object names through `named()` like every other control.

I put the bar on the same row as `LineProcessed`, in a horizontal layout, and give it the stretch so the number stays compact and the bar takes the rest. The text label goes on its own row underneath. That moves "USB Packet Out", `Packet` and `Command5` down one row each. The bar's own text is off and its height is capped at one font line, so it does not make the row taller. `LineProcessed` gets a minimum width of seven digits so the bar does not shift left and right as the line number grows. The simplest route would be to show and hide the two widgets freely, but then the grid would reflow at the start and end of every run. Instead I set `setRetainSizeWhenHidden` on both and hide them at build time. They keep their room all the time, and the frame looks the same whether a run is going on or not.

Showing them is the run controller's job. It makes them visible only for non-preview runs with at least one row, so a preview or an empty program leaves them hidden but still taking up space. The controller also throttles updates, so this file does not need to care about how often they repaint.

I am also adding `LockedControls`. It returns a fixed array of the 25 widgets that must not be touched during a motion: the ten jog buttons, the three zero resets, `Command4`, `LoadGcode`, `Run2`, the two check boxes, `Text13` to `Text15`, the three inverse boxes and `setpulses`. The disable and enable paths can then probably share one list instead of each keeping its own. The header needs a declaration for it, along with the forward declaration of `QProgressBar` and the two new members. A list with more entries than the array size fails at compile time, but a shorter one would still compile and leave null pointers at the end.

Tests should find `RunProgress` and `RunProgressText` by object name and check that both are hidden right after `BuildMainControls`. They should also check that showing them leaves the frame's size hint unchanged and that `Packet` and `Command5` still sit below the progress text. For `LockedControls`, a test should check that all 25 entries are non-null and distinct, that `Run2` is included, and that a stop button such as `Command3` is not.